The Discord direct client can read guild roles and members but cannot change them. The bot needs to create a named role in the configured guild and grant or revoke a role on a member, so role-based features can work against the real Discord API.

Today the REST-backed DiscordDirect can only read roles through list_roles, plus fetch members and delete messages, all by issuing rest_->request calls against guild- or channel-scoped paths. Nothing can write roles, so any feature that gives people roles has no way to reach Discord. I am extending the DiscordDirect interface with three pure virtuals: create a role by name, add a role to a member, and remove one. The REST class implements them the same way it does list_roles and delete_message. Creation POSTs a JSON body holding only the name, leaving the rest to Discord's defaults, and parses the answer with discord::read_role. Granting and revoking are PUT and DELETE on the member-role path, and I ignore any body.

Every implementer has to follow the interface. The test FakeDirect needs the same methods. It mimics Discord: the member and the role must exist, granting a role already held or revoking one not held succeeds without change, and it has a switch to make role writes fail. Tests should pin down the order of role writes and the resulting member roles.